The UTF-8 converters are now built, but the tests still check whether they exist and skip themselves when they think they do not. This shows up in the auto-source batch tests, the command-line tests, the crash fault table, and the power-cut and trial drivers. The risk is real: if a UTF-8 converter ever goes back to raising, every UTF-8 row quietly skips with "not built yet" and the suite stays green. These rows and runs should always execute and fail loudly when something breaks. The file comments that promise the skip should be brought up to date too.

Today this test file has its own Utf8ConvertersBuilt. It runs kEucToUtf8 over a single "a" and returns false when it catches std::logic_error, which is what the placeholder converters throw. The SKIP_WITHOUT_UTF8_CONVERTERS macro turns that false into GTEST_SKIP. Each LabelledRow has a NeedsUtf8 flag, and outcomeReadingAndBytes skips the rows where it is true. The rows with the flag are utf8_to_sjis, utf8_bom_to_sjis, utf8_to_euc, euc_to_utf8, sjis_to_utf8 and sjis_with_eof_to_utf8. Two tests, byteOrderMarkOnUtf8Output and dryRunLookAtAUtf8PairFindsWhatTheRunWould, call the macro at the top.

This guard only made sense while the UTF-8 converters were placeholders. They exist now, so the probe always returns true and the guard does nothing in the normal case. The harm is in the case that matters. If a regression brings back a logic_error from a UTF-8 converter, the tests report a skip instead of a failure. A skip looks harmless in CI output, so that is worse than useless.

I could keep the probe and make it fail the test rather than skip. That would keep a second code path that no longer matches the real situation. If a converter throws, the test already fails on the uncaught exception, and that is the honest signal. So I will delete the helper and the macro, and delete the NeedsUtf8 field from LabelledRow. I also have to remove the NeedsUtf8 value from every initializer in kLabelled, because the field sits between Type and Outcome. I need to get each positional initializer right: one value left in the wrong slot would shift Outcome, Skip and Why against each other. The three enum types differ (FileOutcome, SkipReason, Unfaithful), so an error of that kind would most likely fail to compile. The <stdexcept> include was there only for the catch, so it goes. The header comment should say the file covers the byte-order mark and the dry run, and drop the line about skipped rows.

The same guard appears in other places, and they have to change together so none of them keeps skipping. The command-line tests have their own copy of the helper and macro. Three AutoSource tests use it: folderToUtf8WithBomAndAgain, utf8ToShiftJisDropsTheBom and namedUtf8PairsAndBom. The crash FaultTable test skips when IsUtf8Pair(row.Type) holds and the converters are not built. The power-cut driver and the trial driver both print "SKIP: the UTF-8 converters are not built yet" and return kSkip when --type names a UTF-8 pair and the converters are not built. The shared utf8_pairs module defines Utf8ConvertersBuilt through a Probe that writes a temp file and runs ConvertStream on kSjisToUtf8. Once every caller is gone, that probe and its declaration go too. The includes it pulled in (cerrno, cstdio, filesystem, unistd, convert.h) go with it, and job.h probably still supplies what the remaining code needs. Each file that included utf8_pairs.h only for this check drops the include. The comments that promise a skip change as well.

The drivers keep their other skips, such as the root check and the machine refusing loop devices or mounts. Exit 77 still means "cannot run here", just no longer for this reason. FaultTable rows with a KnownFault still skip as before.

For tests, the point is that nothing new is needed: the UTF-8 rows and tests already assert the outcomes, readings and bytes. What they pin down now is that each of those cases runs every time. After the edit I should build and run the suites and check that no UTF-8 case reports a skip. That confirms the converters behave as the rows expect, including the BOM rows and the rows with an end-of-file mark.